Test helpers in many suites build station classification rows by hand. Each repeats the same sequence of field writes: call, locator, QSO count, claimed km, final score and percentage. Any change to the row layout means editing every copy. I want one shared, readable way to describe a test station row.

Right now riga_console starts from riga_cla_vuota and calls scrivi_campo once per column. It fills kCall, kLocatore, the first four columns of kQso, kQrb, kFinale and kPercentuale, the last via campo_percentuale(0). The window tests, the pool header, the locator check and the run tests each repeat the same pattern with small changes. Some set kProvincia, some set kCalldx.prime(10), some call segna_marca_odx, and one writes the kErr-to-kErrQrb span. The console window test writes only kCall and kFinale.senza_prime(1). All this knowledge of column offsets is scattered across the tests. I could add a richer free function with optional parameters. The variants differ too much for that, and a long parameter list would read worse than the fluent chained setters I plan to use.

So I am putting a small builder, RigaStazione, in support/station_row.h. It is constructed with the call and has chained setters: locatore, provincia, qso, calldx, dichiarati, finale, percentuale, esito, odx_penalizzato and finale_dopo_segno. It converts to std::string, so every helper can keep its signature and return type. This header includes station_row.h and rewrites riga_console as a one-line chain.

The edge cases need care. Each setter must write exactly the span the old code wrote, for example qso must cover only kQso.prime(4). Rows that never set a percentage must still leave that field blank, as riga_base does now. The existing tests, which compare whole rows, should pin down that every rebuilt row is byte-identical to what the old code produced.